Forms that ask for the Japanese fonts "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" are always mapped to IPAPGothic or IPAGothic. On systems without the IPA fonts, that text falls back to an arbitrary font. Such forms should instead get an installed Japanese font of matching spacing, proportional or monospaced, so the text still lays out correctly.

Right now `Application::InstallFontSubstitutes` registers fixed substitutions: "ＭＳ Ｐゴシック" goes to "IPAPGothic" and "ＭＳ ゴシック" goes to "IPAGothic". Neither name is checked against the installed fonts. If the IPA fonts are missing, Qt substitutes a family that does not exist, and Japanese form text ends up in whatever fallback Qt picks. That fallback may not cover the glyphs or keep fixed-width alignment. The fix is to pick the target family at runtime. I'd rather not hard-code a longer list of alternates here, because the same family lookup is probably useful to other form code. So I'm putting it in a small `DesignFonts` helper. `JapaneseFamily` takes the preferred IPA name plus a flag for monospace: false for the P (proportional) face, true for the fixed one.

The helper should return the preferred family when it is installed. Otherwise it should return an installed Japanese family with the right pitch. Only if none is found should it fall back to the preferred name, which keeps today's behaviour. DesignFonts.h/.cpp have to be added to the build. Tests should check three things: the helper returns IPAPGothic or IPAGothic when present, the monospace flag actually selects a fixed-pitch family, and the result is never empty.